The calculation, alignment, selection and local-stacking code all pass around a plain list of pictures. Slot 0 is silently treated as the result and slots 1..n as the inputs. Every caller has to remember that convention. They reach the result with front(), index inputs with casts to size_t, and work out the input count as size() − 1. That is easy to get wrong and hard to read. I want the series of pictures to say what it holds: ask it for the result, ask it for the number of inputs, and fetch an input by its number, with the same behaviour as today.

Right now Combine, Run, both Calculate overloads and CalculateAndRecord take a PictureList&. Combine, Run and CalculateAndRecord reach the output through pictures.front(). Combine reads its width and height from that picture. Run hands it to StagePlanes. The keep lambda in CalculateAndRecord copies it into the record. Nothing in the type says that item 0 is special. The header comment has to spell it out as "the result (item 0)". Elsewhere the same convention leaks into arithmetic like static_cast<int>(pictures.size()) - 1 and pictures[static_cast<std::size_t>(n)].

I'm moving these functions to a PictureSeries type that exposes result(), inputCount() and at(n). In this file the change is small: swap the parameter type and replace front() with result(). The algorithm stays the same. The early pictures.empty() check in the Calculate overloads stays. Whether empty() on the series still means "no result slot" is something I need to confirm in the type. I could keep PictureList and add free helper functions instead. But that leaves indexing by raw position open to every caller, and the point is that the series owns the result-versus-input distinction. A thin wrapper with named accessors does that. Conversion happens once, where the series is built, rather than at every reader.

The other users change alongside. AlignSeries clamps count with inputCount() and reads the reference through at(). PlotPointsOf bounds its loop by n <= inputCount() instead of n < size(). That is the same limit if inputCount is size − 1, and I should double-check that equivalence holds exactly. StackLuminance drops its size_t casts. The header comment for Calculate now says "the result picture" instead of "item 0". Anything else still taking PictureList needs a look.

For tests, the local-stack and plot-point tests need a way to build a series, so a testing::SeriesOf helper is needed. It should take a list where the first element is the result slot, and also take a count plus a prototype picture. Judging by the plot-point test, SeriesOf(3, Picture{}) must give three inputs addressable as at(1..3). The local-stack tests should keep their exact pixel expectations. The Stack helper should pass inputCount() where it used to pass size() − 1, so an unchanged result confirms the refactor keeps behaviour identical.